The input tables accept only one typed value at a time. Engineers prepare node and member data in a spreadsheet, and today there is no way to bring a rectangle of values across in one go or to take a block of results back out. Pasting spreadsheet text should fill the grid to the right and downward from the current cell, one row per line and one cell per tab. Anything that falls outside the table should be dropped quietly. Copying a range should give text that a spreadsheet, or this same program, reads back as the same block.

At present the cell editor has one entry point, editorKeyDown. It stores the text box into the current cell with grid.setText and then moves on Enter or an arrow key. Nothing splits clipboard text into rows and cells, and nothing writes more than the current cell. So I need three pure pieces beside editorKeyDown that can be tested without the UI. The first turns clipboard text into a block of rows of fields. The second writes such a block into a TextGrid from the current cell. The third turns a rectangle of cells back into text. While I'm in there, I'll move the store step into its own editorStore so that paste code can reuse it.

Parsing has to respect how spreadsheets write the clipboard. Every row ends with a line break, a lone cell included ("12.5\n"). So one trailing CR LF, LF or CR is trimmed first, and it doesn't count as an empty last row. After that, CR LF, a bare LF and a bare CR each end one row. Splitting on any of those characters one at a time would turn "\r\n" into an extra empty row, so CR LF must be checked as a pair. Empty fields stay empty strings: "a\t\tc" gives a blank middle cell, "1\n\n3" gives a blank middle row, and "\t" gives two empty cells. Text is kept as typed, with no trimming, since " 柱 " must survive. isBlock tells apart real multi-cell text from a single value, which should keep its ordinary paste into the editor box.

pasteBlock writes from the current row and column. It stops a row at colCount and the whole block at rowCount, so a paste near the edge is clipped instead of throwing. It then moves back to the top-left cell so the user is where they started. I'll use writeCell and not setText, so each cell is written without navigating. The final moveTo fires currentCellChanged, which the UI probably relies on to refresh the editor box.

copiedBlock joins the cells of a row with tabs and ends every row with '\n', matching what spreadsheets produce. Because of the trailing-break rule, the output parses back to the same block, trailing empty cells included.

The tests should cover:
- every line-ending style;
- empty fields and the "\t" case;
- the single-cell trailing break, and that isBlock is false for one value and true for a tab or a line break;
- clipping at column 9 and row 101 of the member grid, with the "keep" cell overwritten and a cell above the block left empty;
- that the current cell ends at the starting cell and the change signal fired;
- the copy text exactly, and a copy round-tripping through the parser.